Running the design rule check leaves the board changed. The command rebuilds the part list for its own use and never puts the board back, so part and terminal state can differ afterwards. The check should only read the board and leave it exactly as it found it.

OnDesignRuleCheck saves the project boards and then calls m_parts.BuildPartList(true) before sorting by reference. Judging by the comments elsewhere about terminals keeping their nets, that rebuild probably rewrites board state such as the part list and terminal nets, and nothing in the handler undoes it. Calling BuildPartList again at the end, as the part-list command does, would miss every early return. I'll use a scoped PlainPartList built from m_board and m_parts instead. It builds the list on entry and restores on destruction, so every exit path is covered. It is the same fix going into the cleanup, hole chart, part list, part manager and CAM output commands.

This file gets an extra include for PlainPartList.h. It keeps PlacedParts.h because SortPartsByRef is still called. The check needs nothing explicit like the part manager's Restore(). I still need to look at whether anything in the check relies on the built state outliving the handler. A test should snapshot the part list and terminal nets, run the check, and require them to match, including when the check stops early.